Replacing an existing header is slow on Linux file systems such as ext4 or btrfs: the rename that installs the new file waits for all of its data to reach the disk, after the writing has finished. The writing-out should overlap the writing instead.

Today the platform layer offers `is_folder`. That tells the output code whether the target is a folder, but not whether some other file already sits at that name. It only matters when a rename replaces an existing file, because that is when ext4 and btrfs flush the new file's data inside the rename. I am replacing `is_folder` with `path_kind`, which returns nothing, folder or other. `open_output` can then refuse folders as before and also record whether it replaces an older file. The Windows version still uses `GetFileAttributesW`, and the POSIX version still uses `stat`, so links are followed as before.

Next I am adding `start_writing_out`, which calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux. This starts writeback without waiting for it. It is only advice, so a failure is ignored, and elsewhere it does nothing. A full fsync would block the writer, which defeats the overlap. The header writer will probably call it for each finished block when a file is being replaced. The test should run a conversion twice, so the second run replaces the first header, and check that the text still matches the reference.